The serial port station's "Link" button doesn't behave like the one on the track form. It gives the user no word when a link comes up or when the peer goes away. A failed listen quietly leaves the station unlinked. Log lines and refused records go only to the debug output, not to the station's own message log. When a serving station's peer leaves, the link should keep listening for the next peer; when a client's peer leaves, the link should end and the user should be told. A right press on a started link should offer "Refresh", as it does elsewhere.

Today frmSerialPort builds its own link machinery in the constructor. It creates a PeerLink and a plain QPushButton that toggles its text between "Link" and "Close". It has a chooseLink hook that calls frmConnect::Ask, and a log callback that sends every line to qWarning. ClickLink either closes the link or asks for a choice. It then listens or connects, but when Listen fails it simply returns, so the user gets no message. LinkUp triggers RequestUpdate and LinkDown resets the button text. frmTrack carries almost the same code twice, once per end, so the two forms have drifted apart and neither reports anything to the user.

PeerLink is being reworked alongside this. It now signals Connected for a client and Accepted for a server, and PeerClosed when the peer goes away. It has a connect timeout, and Listen returns an optional Failure instead of a bool. The old LinkUp/LinkDown pair no longer exists, so this form has to change whatever else happens. Rather than re-implement the click handling, the choice dialog and failure reporting a third time, I'll have both forms wrap their button in a shared links::LinkButton. It owns the PeerLink and takes a station name plus the panel's writeLine, so log output reaches the station's own log. frmSerialPort keeps a button_ pointer, and Link() forwards to button_->Link(). The frmConnect include, chooseLink, ClickLink, link_ and linkButton_ all go away. The setup moves into a MakeLink() helper, matching frmTrack's layout.

The station name comes from half_.Caption(), cut at " : " when that separator is present. I compute it lazily in a lambda, so a caption that changes later is still picked up.

The two sides start differently. A client shows a "Link Active" message through TellLater and asks for the peer's bits only after the user has dismissed it. The callback checks Link().IsConnected() first, because the link may have dropped while the box was open. A server calls RequestUpdate at once on Accepted. That way each side starts from the other's bits. On PeerClosed a server returns and keeps listening. A client calls button_->End() and then tells the user "Link Closed". frmTrack instead wires PeerClosed straight to End for both roles. The serial station deliberately differs there, so I'll keep that comment in the code. LinkButton's RefreshRequested is forwarded through a new refreshMenuRequested signal on the form, which the main window can turn into a "Refresh" menu. That signal has to be declared under Q_SIGNALS in the header.

Receiving records now passes a refusal callback that calls link->Refused rather than writing to a log function. The out-bit subscription and the onRecords handler capture the raw link pointer. That is fine because the button and its link are children of the form and live as long as the subscription. RequestUpdate and RefreshTCP switch to Link().

Tests that used to answer chooseLink need whatever hook LinkButton offers for the choice. That still needs a look. They should pin down several things:
- A client shows "Link Active" and sends a request only after the message is dismissed, and sends nothing if the link closed in between.
- A server requests as soon as it accepts a peer.
- A server whose peer leaves is still listening and can accept another peer.
- A client whose peer leaves ends the button and shows "Link Closed".
- Out-bit changes send the whole set, False bits first, only while connected.
- A right press on a started link emits refreshMenuRequested.